When the terminal rebuilds its buffers and hands the old buffer's line memory to the new one, the new buffer still creates a full set of cell and line pools of its own, sized for its ring capacity, and then throws them away in favour of the memory it was given. Every resize or rebuild that reuses memory therefore sets up and tears down pools for nothing. A buffer given memory should build none of its own, and one built without memory should behave as it does today.

Today the constructor that takes a LineMemory delegates to the plain constructor. That constructor initialises cellAllocator_ with a new CellPool of max(cols, 1) cells per slot and linePool_ through LinePool::make, both sized by ringCapacity(rows, scrollback). Only after it returns does the memory constructor assert that the given memory matches cols_, call setLines on both supplied pools with the new capacity, and move-assign them over the fresh ones. The comment there admits the fresh pools go unused. They may map nothing yet, but they are still allocated objects built and destroyed on each reuse, so the reuse path does more work than the plain path.

I want to invert the delegation. The memory constructor becomes the real one, moving memory.cells and memory.lines straight into the members, and the plain constructor builds its memory with a small helper in an anonymous namespace and delegates. I prefer this to keeping the current order and making the plain constructor's pools lazy, because lazy pools would add a "not yet created" state that every allocation path would have to check. Inverting keeps one place that fixes a buffer's memory and needs no change to the allocator types.

The checks and resizing then run on the members themselves. The assert moves from memory.cols() to cellAllocator_.pool()->slotCells() compared with cols_, and setLines with ringCapacity(rows_, scrollback_) now also runs on pools the plain constructor has just made. For fresh pools this should only repeat the capacity they were built with, but I still need to confirm setLines is cheap when nothing changes. The helper sizes slots as max(cols, 1), so the assert holds for a fresh buffer only if cols_ is clamped the same way. I need to check how cols_ is initialised, especially for a width of zero. The comment in the memory constructor about the fresh pools going unused also needs replacing so it agrees with this.

Tests should cover both constructors. A plain buffer must still write and scroll through its full ring. A buffer built from released memory of the same width must end up holding the very pool objects that were passed in, with their line count set to the new capacity, including when rows or scrollback differ from the buffer that gave the memory up. A zero-width plain buffer should pass the assert in a debug build.